The value 0666 appears twice in this file. Replacement::open passes it as a bare literal when it creates a temporary, and modeFor keeps its own local copy for job files and for tool output that has no old mode. Nothing ties the two together, so someone could change one and miss the other. There should be a single named, documented value that both places use, with no change in behaviour.

Right now Replacement::open creates each temporary with O_CREAT | O_EXCL and a literal 0666, which the umask then reduces. Separately, modeFor declares a local kShared = 0666. It returns that for FileKind::JobFile, and for FileKind::ToolOutput when oldMode is negative. SensorJobFile keeps oldMode. The two values are the same today only by coincidence of typing, so a change to the shared mode in one place would quietly split job files from their temporaries.

I'll add one file-scope constant, kSharedMode, in the anonymous namespace next to kTempPrefix and kKeptPrefix. Its comment will say it is the mode of job files and, less the umask, of new temporaries, and will point at FileKind. Both sites will use it. I considered just hoisting modeFor's local and leaving the open call alone, but that keeps the duplication the task is about. I'm not changing any logic: the switch, the fallback when oldMode is negative, and the -1 return all stay. A test should confirm that a new JobFile and a ToolOutput with no prior mode still come out at 0666, that SensorJobFile keeps its old mode, and that temporaries are still created at 0666 less the umask.